Several test files are awkward to read because the formatter wraps statements around trailing comments. This happens in the framing test's loop over variants and in the multi-line segment initializer in the pcap capture helper. I want these spots reformatted so each statement fits on one or two lines, with the comments above the code. Test behaviour must stay exactly the same, so the tests keep their value as readable documentation.

In this test's main, the variant loop header carries a long trailing comment ("back to back; garbage and FF bytes between; FF at the end"). Because of that comment, clang-format splits the for statement across two lines. In the capture lambda, the pcap::Segment initializer lists one argument per line. The cause is the inline ternaries that build the two ports: uint16_t(to_device ? 50000 : 28992) and the reverse. They make the brace list too long to bin-pack. The formatting is the whole problem. Nothing is wrong with the logic.

I move the comment onto its own line above the loop, as a sentence. I hoist the port ternaries into two named uint16_t locals, from and to, so the initializer fits on two lines. The argument order stays 1767225600000000, both 0x7F000001 addresses, from, to, 1, 1, flags, 0, to_device. The port values and direction must not change, because the capture bytes depend on them. The other test files get the same treatment: long trailing comments become leading comments or are shortened, repeated literals get names, and the helpers that are no longer used are dropped. The existing tests should pass unchanged. Any difference in output would point to an argument-order mistake.